The main window keeps the whole game as loose public fields: grid size, tile size, free cell, picture mode, colours, zoom, shuffle count, the cheat mark and more. Tests and other code write to them freely. That makes it easy to break the board's state from outside. It also lets the window's copy drift from what the menus show.

Two behaviours are also wrong. A press made during a slide blocks in a loop of its own until the slide ends. When a slide finishes, the window outline stays frozen on the last animation frame instead of matching the board.

The game state should be a single value that outside code can only read, and the settings a single value that is read and written as a whole. A press during a slide should be queued and return at once. After a slide the outline should match the board. The play tests need to keep covering all of this.

Today the play tests reach straight into the window. They read `FreeCol`, `FreeRow`, `GridSize`, `TileWidth`, `TileHeight`, `ShuffleStepCount` and `GameCheated`, and they index `TileGrid` as a plain array. They also write state. `init` sets `PictureName` and ticks `Transparenz1` and `Steineumrahmen1`. `startGame` hides `Panel4`, zeroes `ClockSeconds` and starts `SekundenZaehler` by hand. The magnifier test assigns `ZoomFactor`. `shuffles` plants `MoveSourceCol = -7` as a sentinel to show later that no press was taken. Because every one of these writes goes around the window's own logic, the tests can build states the program itself never reaches.

I am moving the game into one value owned by the window. The window will expose it read-only as `puzzle()`, with `freeCell()`, `gridSize()`, `tileSize()` and `cheated`. Settings become a value read through `settings()` and written back whole through `setSettings`. The tests follow that shape. To change the zoom, they copy the settings, change `zoomFactor` and set them back. They never assign the window's zoom member. `TileGrid` becomes a const accessor, so every index turns into `TileGrid()[c][r]`. Width and height fold into one `tileSize`, and `boardFault` checks positions against it on both axes. Starting a game goes through a real `startGame()` entry instead of three hand-written steps. The picture name keeps a setter, because tests point it at a missing file. The explicit ticks of the transparency and frame marks go away. I expect the option defaults now carry them, but that is worth confirming against how `settings()` reports the on/off options.

The sentinel in `shuffles` cannot survive once `MoveSourceCol` is gone. A cleaner check is to observe the outcome: a `tilesMoved` signal, watched with a `QSignalSpy` around `selbst1Click`, must fire zero times when a click lands mid-shuffle. This says directly that "no press was taken". It no longer depends on an internal field staying untouched.

For a press during a slide, the old test hung a watcher on events inside `press({2, 4})`. That only worked because the press spun its own loop while it waited. I want the press to queue instead. The new test pins this down. Right after the second press, the free cell is still (3, 4) and `pendingPressCount()` is 1. Then the command runs and the test waits with `QTRY_VERIFY` for `AnimTimer` to stop.

With no command, exactly one move must be reported, from (3, 4). The slid tile must sit at (200, 200), and the free cell must end at (2, 4). With a command that ends the game, the queued press must be dropped: no move at all, the game solved, `Panel4` visible, and neither the clock nor the timer running. That drop is the edge case I care most about. A stale press that replays onto a finished board would corrupt it.

The outline after a slide also changes. The tests used to assert that the outline stayed at the last frame's shape. Now, after the eighth frame and the final timer tick, the outline must equal `boardOutline(free)`, whether or not anything moved. So that comparison moves out of the `else` branch and applies in both cases. The per-frame checks against `AnimatedOutline` and `SlowOffsets` stay as they are. The settings and board tests need the same accessor changes.